The drawing and table output for the check points and the tide table formats its labels and plot records with plain `snprintf` and `fprintf`, and ignores what those calls return. If a label does not fit its buffer, it is cut silently. A long Japanese caption or an unusually wide coordinate can be cut this way. If a write to a plot file fails, nothing notices. The result can be a drawing that looks complete but is missing text or records. Every formatted label and record here should go through the project's checked output path, so these failures are reported the same way as elsewhere.

In this file, `pt_name` builds a point name either as a letter plus marker or as `pt_pfx` plus a number. `zm_kntp` fills a buffer `b` with captions such as "検討点 (%+7.3f,%+7.3f)" and the front-toe, rear-toe and negative-pressure variants. It then writes "A" arc records with `fprintf` and labels each arc through `pt_name` into a 48-byte buffer. `zm_tidt` formats the tide level and the `hd`, `l` and `beta` values of the crest case into a buffer before passing them to `zm_text`. None of these calls has its return value checked.

That is the gap. `snprintf` returns the length it wanted, and a result at or above the buffer size means the text was cut. Here, nobody looks. A cut in the middle of a multibyte character such as 点 also leaves a broken byte sequence in the plot file. `fprintf` signals a failed write through its return value and the stream error flag, and both are ignored here. A bad plot file is therefore only found, if at all, much later.

The project already has report helpers in use nearby, for example `rp_str`. I am routing this code through the matching buffer form `rp_sn` and the stream form `rp_pr`. They take the same printf-style arguments, so every call keeps its exact format string and argument list. I should still confirm in the shared report code exactly what each one checks. I am not switching everything to `std::string` through `rp_str`. That would change the buffer-based contract of `pt_name` and the `const char *` that `zm_text` expects, for no gain. Checking each return value by hand at every call site is the other option the code suggests. It would repeat the same error handling dozens of times and would drift out of step with the rest of the program.

The same conversion belongs everywhere these drawings are produced. That includes `zm_line` and `zm_text` themselves, so the records that pass through them are covered. It also includes the frame and title writers for the reaction and dimension sheets, the `.PZK` and `.PDT` name builders, `knt_nm`, the tide captions in `hk_head` and `hg_head`, and the setup of `tide_nm[3]`, `pt_pfx` and the KENTOH file. Alongside, the deep-mixing output stream `sin_fp` is registered with `out_reg` when it opens and dropped with `out_drop` before it closes, which probably ties its errors into the same tracking. The literal `fputs` blocks in the frame writers stay as they are, and whether they are covered still needs a look. This file may also need the report header included where it is not already, as one sibling file does.

Edge cases: coordinates formatted with `%+7.3f` grow past seven characters when values are large, which lengthens the captions in `zm_kntp`. `pt_pfx` combined with a two-digit index lengthens point names. The `'` marker adds a byte. With `kentoh_n == 0` the letter is `'a' + i`, and `knt` has room for 15 entries. Each of these should still fit its buffer under normal input, and if one does not, it should now be reported rather than cut.

A test should first show that normal output is unchanged byte for byte, because the format strings do not change. It should then force a buffer that is too small for a label and check that this is reported. Finally, it should write to a stream that fails and check that the failure reaches the program's error path.